Source files across the project are formatted unevenly. Some one-line function bodies sit on one line and others do not, long lines overrun the width, and trailing comments are spaced inconsistently. Reformat everything to one consistent style so later diffs carry only real changes.

This test file has two spots that don't match the style used elsewhere. The `q` helper has its whole body on one line. The comment after `QCOMPARE(store.rowId(0), 0)` is preceded by three spaces, not the usual two. The other files have the same drift: one-line bodies such as `scaleForPageHeight`, `returnCard` and `rectangle`, plus calls and signatures that run past what looks like a 100-column limit.

I want one formatter pass over the tree rather than touching up lines by hand. That means no short one-line functions, wrapped long argument lists, and exactly two spaces before a trailing comment. Everything must stay whitespace-only. No expression, literal or expected string in the tests may change, so the `expected` call list in the card layout test only gets one entry per line. A test build and run should then pass exactly as before, with the same assertions.